The class header for PrefetchedRows includes <mutex> only because one private helper, the wait for the reading thread's next batch, takes a std::unique_lock<std::mutex> in its signature. Every file that includes the header pulls in threading details it never uses. I want that wait to be an implementation detail of the source file alone, so the header no longer needs <mutex>. Behaviour must stay exactly as it is: waiting without a stop question, and giving up when stopWaiting says to stop before a batch arrives.

Today takeNextBatch locks reader_->mutex, sets callerWaiting and calls the private member waitForNextBatch(lock). That member reads reader_ and stopWaiting_ through this. Without a stopWaiting_ it simply waits on reader_->changed until ready or done. With one, it polls in 100 ms slices. Between slices it unlocks, asks stopWaiting_(), relocks, and returns false only when a stop was asked and the batch still has not arrived. The only thing in the header that needs <mutex> is the type in that member's declaration.

I will turn it into a free function in an anonymous namespace in the source file. It takes the Reader, the lock and the stopWaiting function as arguments, since those are all it uses from the object. Then the private declaration and the <mutex> include can both leave the header. Forward-declaring std::unique_lock is not an option, and moving the wait onto Reader would just add another member for the same thing. The body stays the same, including the unlock around the stop question (it may pump a window's events) and the recheck of arrived after relocking. That way a batch that lands during the question is still taken. takeNextBatch keeps setting and clearing callerWaiting and setting stoppedWaiting_ as now.

Things to check. The function outside the class must be able to name PrefetchedRows::Reader, which depends on where Reader is declared, so that needs a look. Any file that got <mutex> only through this header will now need its own include. A test should pin down both paths: a plain wait returns the next batch, and with a stopWaiting that returns true, stoppedWaiting() becomes true while a slow reader still has no rows.